The world summary counts land squares with std::popcount. On processors the build may not assume have a bit-count instruction, that becomes a library call. The summary should count bits the same cheap, portable way the land window counter already does, so the whole project uses one bit count.

Summarize walks the map codes eight at a time. It turns each word into eight land bits with LandBits8 and adds std::popcount of them, then counts the tail squares one by one with IsLand. The land window counter avoids std::popcount for exactly this reason: it keeps its own SliceBits, a dozen shifts, masks and a multiply, in a file-local namespace. I'm moving that routine into code_bits.h as CountBits, next to LandBits8, so both callers share it. Summarize then drops its <bit> include.

I'm not adding a second local copy in this file. One shared helper keeps the reasoning about the build target in one place. CountBits returns the same value as std::popcount for any 64-bit word, so the land total cannot change. A test should compare Summarize's land count with a plain per-square IsLand tally, on widths that are and are not multiples of eight.